When a stack finishes but its result file cannot be written to the temporary location, for example because the disk is full, the image-set processor screen treats the whole run as failed. The stacked image is lost even though it was made, and the photographer has to run the stack again. Such a result should instead show as finished, with its preview. The screen should say why the file is missing and where it was meant to go. Save should be offered in its warning form so the photographer can write the image to a place they choose.

Today the screen ties everything about a finished result to `processedImageUrl_`. Save in the bar, the Ctrl+S key command, the `saveImage` guard, `saveTo` and the `saveFailed_` flag in `updateBarButtonItems` all test whether that path is set. `saveTo` only knows how to `move` the temporary file to the chosen place. When the pipeline cannot write its output, `didFinish` receives a failed `PipelineResult` and takes the ordinary failure branch. It hides the image view and lists why nothing was made. Nothing the pipeline encoded is kept, so the photographer loses hours of stacking to a full disk that could be fixed in a minute.

The pipeline delegate is to report the failed write, an `ImageWriteFailure` that may carry the encoded bytes. I'll forward it through the delegate adapter to a new `didFailToWrite` on the controller. The controller keeps the failure in `unwritten_`, but only when `encoded` is present. Without the bytes there is nothing to save, so the run should fail exactly as before. Then in `didFinish`, a failed result together with a kept failure goes to a new `showUnwritten` instead of the failure branch. `showUnwritten` sets the message from `unwrittenReason`, which I'll take from the result-reasons header. It sets the finished title using the processed count, or the number of chosen images if no count arrived, fills in the left-out text, and marks Save with the warning icon.

I could write the bytes back into a temporary file so the existing move path keeps working. That is exactly the write that just failed on a full disk, though, so it would probably fail again. Writing the kept bytes straight to the chosen path with `fileWriter->writeShared` avoids the temporary folder entirely. To avoid two copies of the message-and-timer logic, I'll move the shared success and failure handling out of the move callback into `didSave`, which takes the chosen path and an expected path-or-error. `writeShared` reports only whether it succeeded, not a path, so for the path I'll use the chosen path if it is absolute and otherwise resolve it against `documentsDirectory()`. That needs the paths header.

A new `holdsFinishedResult()` in the header is true when either `processedImageUrl_` or `unwritten_` is set. Save, Ctrl+S, the guards and `saveFailed_` switch to it, and so does `holdsUnsavedWork`, so closing the screen still warns about a kept image. Show in Folder and Open With stay tied to a real file, meaning `processedImageUrl_` or `savedImageUrl_`, because nothing exists on disk for them yet. The extension in `saveImage` comes from the temp path, and with no path it falls back to "png", since the writer encoded PNG.

Edge cases matter here. On success, `didSave` clears both `processedImageUrl_` and `unwritten_`. It asks the image manager to discard a temporary folder only when a path actually exists. If a save of the kept bytes fails, `unwritten_` stays, so the photographer can try again somewhere else. When the message timer fires and a result is still unwritten, the screen should go back to the `showUnwritten` explanation, not a blank message with a plain Save. The header's class comment and the `rightBarButtonItems` doc also need updating.

Tests should cover several things. A write failure with bytes should finish with the preview, the reason message, a warning Save and no Show in Folder. Saving should then produce the file at the chosen place and clear the unwritten state. A failed save should keep it, and after the timer the reason should show again. A write failure without bytes should still show the ordinary failure. `holdsUnsavedWork` should be true while the result is unwritten.